The diary's Find window cannot be translated. Its caption, the "search all four sections" box, the Find label, the Close button, the column captions, the count line under the list and the two messages shown when an entry is busy or gone are all fixed English. Loading a translation leaves the whole window in English, even though other windows are now being made translatable. Every text this window shows should go through translation, in the language in force when it is shown. The English wording must stay exactly as it is, and the window must behave as it does today.

Today frmDiaryFind builds its widgets from QStringLiteral texts. The Find label, the Close button and the Keyword and Section column captions are literals in the constructor. The caption, the all-sections check box and the FinishFirst and Gone messages come from the DiaryFindTexts namespace, where the header declares them as inline const QString values. The count line comes from DiaryFindTexts::Count, which is also built from literals. None of these texts are marked for translation, so lupdate never extracts them and a loaded translator has nothing to match.

Wrapping the constructor literals in tr() is enough, because the constructor runs after the application is set up. The namespace constants are different. An inline const QString is initialised during static initialisation, before any translator can be installed. Marking it for translation would fix the English text permanently, and a later change of language could never reach it. So I am turning Caption, AllSections, FinishFirst and Gone into functions declared in the header, each returning frmDiaryFind::tr(...). A function is evaluated at each call, so it always reflects the current translator. Using frmDiaryFind as the context keeps these texts together with the rest of the window's texts. The dowsing Find window and the diary book are being changed to this same pattern, so the code stays consistent.

Count needs more than wrapping. It builds "%1 entries found" and then, when listed is less than found, appends a separate clause. A translator cannot reorder or join two fragments that are glued together in code. I am making the truncated case one whole sentence that takes found and listed as %1 and %2, and I am returning the plain "%1 entries found" otherwise. The singular and zero cases keep their own strings, checked before the general case as now. The English output must stay identical in all four cases, and in particular the "; the first … are listed, more words find fewer" wording must not change.

The Section column in search() currently shows DiarySectionWord(hit.section). I am switching it to DiarySectionName, which is probably the translated, display form of the section. I still need to check that it exists with that meaning, and that its English matches what users see today or is an intended change.

Every caller that uses these texts as values now has to call them: setWindowTitle, the QCheckBox, and the two MsgBox calls in showFoundEntry. Any tests or other code that compare against DiaryFindTexts::Caption or the others as constants need the same change, which is worth a search across the project. Because the free functions call frmDiaryFind::tr, the class must carry Q_OBJECT, which it probably already does, since it already calls tr for the accessible name.

A test should fix the English of Count for found equal to 0, found equal to 1, found greater than 1 with nothing truncated, and listed less than found, with the numbers in the right slots. It should also check that the window title, the check box text and the column captions read as before when no translator is loaded. If possible, it should also install a small translator for the frmDiaryFind context and confirm that the caption and a count string follow it, which proves they are looked up at call time rather than fixed at start-up.